Reading many rows now happens in chunks, and the window can repaint between chunks. When a query rebuilds its view after a refresh or a re-sort, a repaint in that gap can reach a cursor or view that no longer matches the rows. It can point at old rows or at a position that does not exist yet. A rebuild should never leave the current record dangling while rows are still being read.

Right now rebuildView takes the current row, which is noRow unless keepRecord is set. When the list is sorted in memory and the server did not sort it, it reads every row quietly. Then it builds view_ and calls topUp. Only after all that does it set cursor_ and readRow_. The reading paths, readAllQuietly and reach through readOn, now tell the window between chunks. So while readAllQuietly runs, the old view_ and cursor_ are still in place and may refer to rows that refresh replaced. While topUp runs, cursor_ still holds a stale index into the new view_.

When keepRecord is false, I clear view_, set cursor_ to -1 and set readRow_ to noRow before any reading starts. I also put the cursor placement in a lambda. I call it once before topUp, so a repaint during topUp sees a valid cursor. I call it again after topUp, in case topUp changed view_. With keepRecord set, the old cursor is kept during the quiet read. I still need to check whether that is sound when the rows are replaced.

remove and reloadRecord have the same gap around reach, and they get the same treatment: cursor_ is -1 while the next row is read. A test should refresh a list sorted in memory and have the wait hook read the current record, checking that it is empty or valid and never stale.